In a log column's text, one paragraph that would wrap at the text size but fits on one line at the small size forces the whole column down to the small size. That is right for figures such as numbers, depth ranges or codes, which read badly broken across lines. But ordinary descriptive wording wraps fine, and it shrinks the column needlessly. Only figures should force the smaller size.

Today ColumnText::Place walks `fifths_`. For each width at kTextSize that exceeds `width_` but would fit within it when scaled to kSmallSize, it clears `text_size`, which rules out the text-size tries in `kTries`. The test looks only at width, so a sentence of Japanese description that just overflows counts the same as "1.20〜3.50". The fix is to also ask what the paragraph is. I want a cheap test on the UTF-8 text itself. Counting bytes at or above 0xE0 counts lead bytes of three- and four-byte sequences, so it roughly counts full-width characters. A figure is then a paragraph with at most one of them, which allows the 〜 of a range. Anything with more is words, and may wrap. I could instead test for digits, but codes and ranges vary. The full-width count matches what actually separates prose from figures in these logs.

To test the text I need the paragraph alongside its width, so the loop goes by index over `paragraphs` and reads `fifths_[i]`. That relies on `fifths_` holding one entry per paragraph in the same order, which I should confirm where it is filled. An empty paragraph counts as a figure but has no width, so it never trips the condition. The comment above `kTries` needs to say "figure" instead of "paragraph". A test should pin both sides. A wordy paragraph in the overflow band should keep the text size, and a depth range or number in the same band should still force the small size.